The output-database descriptor routines, NJODBO and EJODBO, multiply caller-supplied counts in 4-byte integers. These include the number of values, points and section points, per-node counts and component counts. With large but legal inputs the products overflow. The work-space difference, the entry sizes and a few summed keys then come out wrapped or undefined.

I want every such product and sum worked out exactly and then stored held at the largest or smallest 4-byte integer, with sizes never below zero. Values that fit must stay exact. A large model should produce a clear saturated figure rather than a silently wrong one.

The descriptor code today multiplies plain `Int`s. It computes `m = nval * npt`, `nval * q.count` for per-node keys, `first * m` for vectors, and `s * m * first` for each half of a tensor pair. `Request::key` adds `list + sections + s` in `Int` as well. With `nval` near 1e9 and three points, `m` already passes 3e9, and a section-point count of seven multiplies it again. Signed overflow is undefined, so the entries written out, and probably the work-space difference at CDWSP word 243, can be anything. A neighbouring routine, ODBDYN, already guards against this with its own local `clampToInt` over a `long long`. The idea is right, but it lives in one file.

I want one small counting facility that the descriptors and ODBDYN share. It needs a wide integer type, a saturating `times` for two or three factors, and a `capped` that brings a 64-bit value back into a word. The descriptors then carry `Wide` through `m`, `first` and `components`, and `addEntry` holds each size within a word at the point it is stored. ODBDYN drops its local clamp in favour of `capped`. I prefer this to checking each multiplication for overflow at its call site. Widening and capping once at the store keeps the arithmetic readable and makes the result exact whenever it fits. Clamping each intermediate step could cap too early and give a wrong figure for a product that still fits. A three-factor product of 32-bit values can exceed 64 bits, so `times` probably has to saturate internally too.

Sums are affected the same way. ELOPS1 adds caller words to get a component count. The request slot lookup adds a list offset, a section count and a position, so slot numbers should be summed in 64 bits. ENMID2 adds a base to a stem index to form a numbered key, and ENMLD takes a key that can be the smallest integer. Each of these should saturate or refuse rather than wrap. For example, a section request asked for position `kMax` must not wrap into a valid slot and write work space.

The edges need care. The work-space difference can also go negative past the minimum; swapping CNOGI words 15 and 16 should give `kMin`, not a wrapped positive. Sizes are floored at 0 from below. A result exactly at the top of the range must stay exact and not be mistaken for a capped one. One check sits right at the boundary: a stress pair with sizes 3 and 4 times M. With M = 2^29 − 1, both products, 1,610,612,733 and 2,147,483,644, fit. With M = 256,999 × 2,090, the 3× size is exactly 1,611,383,730, while the 4× size caps at `kMax`.

The test should pin these cases down. NJODBO with 1.5e9 values gives a capped CDWSP 243 and capped entries. After the swap it gives `kMin` and exact small entries. EJODBO on a mixed element request gives capped entries for stress, per-node and vector keys, and `nval` survives as the first size where it fits. The stress boundary pair is covered as above. ELOPS1 summing 2e9 twice returns `kMax`. The section request at slot `kMax` leaves CDWSP word 1 untouched, ENMID2 returns `kMax` for a base near the top, and ENMLD rejects `kMin` with a zero status.

I also need to look over the rest of the descriptor cases, such as the vector and per-node branches and any other product sites in that file, so that none still multiplies in `Int`.